On the preparation page, "Préparer le fichier soumission" and "Rapport de saisie" do nothing, so a validated project cannot be turned into a submission file and the input report cannot be seen. The page also lacks the accuracy declaration that must be confirmed before submitting. Its validation tree shows no icons and always opens fully expanded, and no picture shows the project's status. Both commands should work: submission only for a project whose status allows it and once the declaration is checked, the report whenever a project is open. The page should be organised into the three numbered steps.

Today `BuildActions` creates `actPreparerFichierSoumission` and `ActRappSaisie` with null handlers. The preparation page is a group of dates, a loose validate button, a text label and a tree with its header hidden. `ValidateProject` fills the tree, always calls `expandAll`, and writes the status text itself. `RecalculateAid`, `DisplayProject` and `ActivateFinding` each set the label on their own, either to `MORValidationRequiredText` or to `ValidationStatusOf(*p).Text`. So nothing ties the status to whether submission is allowed, and no status picture exists.

I will give the status one owner, `UpdateValidationStatus`. It reads `ValidationStatusOf` for the open project, or `ValidationStatusFor(false, -1, -1)` when none is open. It sets the label text only when that text changes. It swaps the pixmap only when the image index changes, which is why `FStatusImage` starts at -1. It enables the prepare action from `CanPrepareSubmission`, so the action starts disabled and the status alone drives it. Every place that used to write the label calls this method instead, and `RefreshActionStates` calls it too, along with `ActRappSaisieUpdate`, which enables the report whenever a project is open.

Filling the tree moves into `ShowValidationTree` so that saving the submission file can redraw the findings. The tree expands only when `plat::UI().Keyboard().IsCtrlDown()` is true, and each item gets an icon from the node's `ImageIndex`. I draw those six 16-pixel images in code: circles for valid, message, warning and error, and rounded squares for the two required-document images. Style icons would come from the icon theme and differ between machines. Indexes outside 0 to 5 return a transparent pixmap.

Preparing the file first refuses, with a message, unless `chkInformationConfirmed` is checked. It then commits pending entry, asks for a name from `SubmissionFileProposedName`, and writes the file through the shared `SaveSubmissionFile` under a loading guard. That function runs the checks again, so a project changed since its validation is refused. The report builds its content with `BuildInputReport` under an optional wait guard, since the application object may be absent. It creates the `TfrmHTMLReportView` child on first use and reuses it after that. The checkbox follows read-only mode, disabled for `ftValidated` files in both `UpdateReadOnlyState` and `RefreshActionStates`.

A subtle point: tree items hold raw pointers to validation nodes. In `closeEvent`, `DisplayProject` and `ShowStartPage`, the nodes are cleared before the view. I will clear the view first so that no item outlives its node. I am also renaming things to match the form. `ActivateFinding` becomes `tvValidationDblClick`, and the object names become `lbValidationStatus` and `tvValidation`. The date captions get their full wording. The hand-written help adapter duplicates shared code, so `ShowHelp` delegates to `ShowControlHelp` with the class name `TfrmMORMain`, which needs the shared header. The header needs new accessors for the tests, and the file comment has to stop saying this work is done elsewhere.

Tests should pin several things. The tree is collapsed after a run and expanded when Ctrl is held. The status reads "Projet non valide. 2 erreurs" for the fixture, and "Validation requise." after following a finding. An opened submission file shows "Fichier soumission." with image 0, the prepare action disabled and the checkbox disabled. After it is saved as a project, the checkbox is enabled again and the status returns to "Validation requise.". The report viewer should not exist until the first report.